Per-level snap filters set through the host document never take effect. Object filter IDs are stored as 32-bit values, so an entity record pointer cannot round-trip on 64-bit builds. Nothing applies a level's snapping filter for the held modifier keys either. Snapping should respect the object, GUID and kind filters of the current level for plain, Ctrl and Shift.

Today the IHostDocument filter-ID calls take a uint32_t, and CommandLevel keeps those IDs in uint32_t vectors. The snap engine treats an object filter as a list of IEntityRecord pointers. An object ID should simply be the record's pointer value, but a 32-bit slot truncates that value on 64-bit targets. I am widening the parameter to uintptr_t in the interface, in CHostDocument, and in the stub implementation, and I am widening the storage as well. A separate ID registry would be the other option, but it adds bookkeeping that nobody needs.

The snap engine also needs a way to load a level's snapping-set tables for a modifier mask. The mapping from kind to table is currently a file-local helper, and the set offset 3 is an inline literal. I am moving the mapping to a shared declaration with named set offsets so both sides agree. When several bits are set, the last one wins, in the order plain, Ctrl, Shift. A mask of zero leaves the active filter untouched, and the picking set never applies. The test should cover each case, including the combined masks.